The three region mosaic filters (plain, shifted and tile) each start by copying the whole source picture into the destination. They do this by calling the row-range copier with the arguments 0, 0. That reads as "copy rows outside an empty range", which hides the intent and is easy to get wrong in the next filter that needs the same step. I want this whole-picture copy to read as what it is, with no change to output or behaviour.

Today RegionMosaic, RegionShiftedMosaic and RegionTileMosaic each clip their box with ClipBox and then call CopyRowsOutside(src, dst, 0, 0) before they return early on bad tile sizes. CopyRowsOutside copies every row that is not in the band from first to end. With an empty band that means every row, so the destination starts as a full copy and the mosaic units then overwrite tiles inside the region. The result is correct, but a reader has to know how CopyRowsOutside treats an empty band to see that the whole picture is copied. Three copies of the same idiom make it more likely that a later filter passes a real band by mistake, or copies the idiom without understanding it.

I will add a small named helper next to CopyRowsOutside, with a one-line comment saying that dst gets src for every row. It forwards to CopyRowsOutside with 0, 0, and the three filters call it instead. I keep the forwarding rather than writing a separate full-image copy loop. That way the copy keeps whatever row handling CopyRowsOutside already does, and nothing new has to be checked for stride or width differences between views. Because the helper only forwards, behaviour is identical, including when the filters return early with the copy already done for w < 1, h < 1, phases < 1, or a step below one.

Other callers that pass an empty band to CopyRowsOutside probably exist elsewhere in the project and are worth a look to switch over, but they are not required. I don't expect a new test to be needed. The existing mosaic tests should still pass, and a useful check is that a degenerate tile size leaves dst byte-equal to src for each of the three filters.